On Linux the application has no way to find the folder its own executable lives in, to look up a program by name on PATH the way a shell would, or to start a companion tool in the background. We need all three on Linux. Starting the tool must not block the application. It must not leave zombie processes behind, and it must not pass our open files or odd signal settings on to the tool. If the program cannot be found, nothing should happen and nothing should fail.

The platform header this file includes probably already declares the three operations, but nothing implements them for Linux yet. For the program's own folder I read /proc/self/exe with readlink. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer. If the result fills the whole buffer, I double it and try again. I return everything up to and including the last slash, so callers can append a file name directly. On any failure I return an empty string.

For the lookup, a name that already contains a slash is checked as-is and not searched for. Otherwise I walk PATH, falling back to /bin:/usr/bin when it is unset. An empty entry between colons counts as the current folder, and I add a slash only when the folder lacks one. A candidate counts only if stat says it is a regular file and access grants X_OK. That way a directory named like the tool, or a script without the execute bit, does not stop the search early.

Starting the tool is the delicate part. The process may have several threads, so the path lookup, the argv array, the empty signal set and the default sigaction are all prepared before fork. After fork I only make async-signal-safe calls. I use a double fork: the middle child calls setsid, forks the real program and exits at once, and the parent waits for that middle child, retrying on EINTR. The tool is then adopted by init and never becomes our zombie. I prefer this to setting SIGCHLD to ignore for the whole process, which would affect other child handling. posix_spawn alone would still leave a child to reap. In the grandchild I clear the signal mask, restore SIGPIPE and SIGCHLD to their defaults, and close every descriptor from 3 up with close_range. Then I execv with only the name as argv[0]. An empty path from the lookup means return without forking.

The tests should pin down the following. The returned folder is absolute, ends in a slash, and holds the test binary. The lookup skips a directory and a non-executable file and finds the next executable one, even through a folder entry ending in a slash. Names with a slash bypass PATH. A started script really runs with zero arguments. Afterwards waitpid with WNOHANG reports ECHILD, showing no child remains. A missing program forks nothing.